In the main window, the section view is never actually drawn. A redraw computes the geometry and the levels at the reference point, but it leaves the grid, the stands and the loudspeaker array undrawn. The band plot does not follow the sliders, and the reference marker is not placed. The view needs to draw itself, and to react to the sliders and the optimum menu, so that users can see what they are editing.

At present `Form1::Clair` calls the core `Clair` with no drawing step, and a comment there admits that the section drawings are missing. `MenuOptimum_Click` sets the slider ranges and values while blocking their signals, so nothing redraws. The slider value labels are plain labels, not canvases. To fix this, the window class needs drawing methods for the grid, the stands, the array and the stand band, plus status clearing and slider handlers. It also needs state that outlives a single draw: the grid line objects (`SectionGrid`), the last array's bumper result (`Suspension`), a label counter for the level tool and the map's sample spacing. That means including the array and section view headers.

I pass the drawing to the core `Clair` as a callback rather than running it in the window afterwards. That way it fires after SAPR and before `MetNuage`, which is the order the core already enforces. Private helpers take care of setup and the scales shared by picture, rulers and band. A re-entry flag guards the sliders, and the wiring goes in one `connectViews` call after the panels are built. Tests should check that an invisible Picture1 skips the redraw, and that an unchanged slider value does not rerun its handler.